The request handler keeps its own copy of the ostrel updates URL path to exempt it from the write gating. That copy can drift from the path the self-update code actually serves. I want one shared definition of the route so the two cannot disagree.

ServeHTTP decides which requests enter the gated write path. Any request that is not GET or HEAD, and whose path is not kOstrelUpdatesPath, goes through the update-candidate environment check before it may change anything. kOstrelUpdatesPath is a file-local constant spelled "/api/ostrel/updates". The self-update component owns that endpoint. If its route is ever renamed, this exemption would quietly stop matching, and the updates endpoint would be gated along with ordinary writes, with no compile error to flag it.

I'll drop the local constant. I'll include the selfupdate header and compare against kOstrelUpdatesRoute, which that header should export as the canonical route. I still need to confirm it is declared there, in namespace app or otherwise visible, and that its value and type compare cleanly with r.path the way the string_view did. I'm not copying the string into a shared header of this file, because the owner of the endpoint should define it. A test should show that a POST to the updates route passes the same exemption as before, and that other non-GET paths are still subject to the candidate check.